The PLU forms each keep their own copies of the same message IDs for "value out of range", "prohibited PLU number" and "PLU being edited". The copies can drift apart and the tests have to name each form's private constant. One shared set of these messages is wanted, used the same way everywhere.

Today the Paste PLU form refuses a typed number with its own kMsgOutOfRange and kMsgProhibited. PluListViewForm does the same with its own constants, plus kMsgBeingEdited. PluEditForm defines kMsgOutOfRange as 61237 and kMsgProhibitedPlu as 61286 locally. These are probably the same messages under different names in each class. I'll make one shared home, pluedit/PluEditMessages.h, with kMsgValueOutOfRange, kMsgProhibitedPlu and kMsgPluBeingEdited. I'll drop the local copies from PluEditForm and point each form at the shared names. I also include db/site/FieldValueRange.h alongside. I'll still need to check that the class-scope constants in PastePluForm.h and PluListViewForm.h are removed or left unused.

Behaviour must not change. Zero, an empty or non-numeric entry, or a number above m_maxPluNo still gives the out-of-range message with " (Min = 1, Max = …)" appended. A number the site forbids still gives the prohibited message. The tests should compare against the shared IDs and keep checking the full formatted range text.